Every request that passes through a time-out layer currently gets its own timer and a detached task. That adds cost to each request. A handler that overruns should still get a prompt 503, and the connection should keep serving, without the time-out layer paying for a timer on every request.

Today the time-out layer arms a steady_timer at received_at plus its duration. It moves the whole RequestContext into a shared copy and co_spawns the handler detached, so every timed request pays for a timer, a spawn and a moved context. The server is gaining one watchdog per connection that already wakes regularly, so the cheaper approach is for the layer to write its deadline somewhere that watchdog can read. I am adding a RequestDeadline record with the time point, the watchdog's resolution and an expired flag, and a RequestContext::deadline pointer to it. The pointer stays null when a router is driven directly, so every user has to tolerate null. A layer whose time-out is shorter than the resolution still keeps its own timer.

When the deadline passes, the connection sends the 503 itself, sets expired, and drops the handler's late answer. Because of that, request_id_impl has to keep the pointer and skip stamping X-Request-ID once the request has expired. The detached time-out path must clear owned->deadline, since the connection's record may not outlive that task. Tests should pin down three things: a slow handler gets a 503 and the connection then serves the next request; the late answer never reaches the wire; and a null deadline still works.